Two copies of the same powers-of-ten table exist: a constexpr array in the XML number writer and a hand-written list inside FourDigitValue. I want one shared table both use, unused includes dropped, and the touched sources formatted consistently, with no change in parsing or output.

In the flow-duration parser, ParseFlowDurationFile fills each field's Text and sets Plain from KroScanPlainDecimal over the text's bounds. The loop stays bounded by the count from SplitFlowDurationFields, which is capped at 2 * FdcSeriesCount. The call itself is correct. Only its wrapping differs from what the formatter produces: it should break after the assignment instead of aligning continuation arguments. Once I reformat the files I touch for the table consolidation, this call gets the same treatment. Nothing about its behaviour changes.

The real work is elsewhere. The XML number writer builds a 20-entry table and indexes up to SignificantDigits. It also checks power against the table's size, so the shared table probably needs at least 20 entries. FourDigitValue's local table has 16 entries. Its indices stay below 16: count stops at 16 and Powers[count] is only read while count < 16. So a larger shared table is harmless there.

I also drop includes like charconv and cmath where they are no longer used, and I need to check that those files still compile. The existing tests for number writing, four-digit rounding, the 999999 missing-flow case and flow-duration parsing should pass unchanged.